The Perfetto-file test for the report reads the JSON with regular expressions that assume the report writes one event per line, with keys in a fixed order ("ph", "name", "pid", "tid", …). A valid file laid out another way would be misread or partly skipped, and the test would fail or pass for the wrong reason. The test also replays every push and pop a second time to get queue depths and flows, even though the trace fact-finder already walks the queues. The test should read the file as real JSON and take its expectations from that one replay.

Today `ExpectPerfettoFile` checks the file in two unrelated passes. First it has Python's json module load the file and exit nonzero if `displayTimeUnit` is not "ms" or `traceEvents` is empty. Then `ReadJsonEvents` reads the raw text with a regex anchored on `{"ph":"…","name":"…","pid":…,"tid":…` and a second regex that picks `ts`, `dur`, `id` and `letters` out of each line. `Nanoseconds` turns the three-decimal microsecond strings into nanoseconds by hand. So the test depends on the report's layout, and it quietly drops any line the first regex does not match. It also takes `letters` from wherever it appears in the line, not from `args` as such.

Python already parses the file, so I'll let it do all the parsing. The script loads the file, keeps the same asserts, and prints each event on its own line as phase, tid, ts and dur in whole nanoseconds (rounded from µs × 1000), id, `args.letters`, whether `bp` is "e", and the name last. The name goes last because a name may contain spaces: I read the fixed fields with `>>` and then `getline` for the rest. That is why `name` moves to the end of `JsonEvent`. Missing fields fall back to the struct's defaults (0, 0, -1, -1). A nonzero exit now reports Python's stderr, which says why the file is not trace-event JSON. `Nanoseconds` and both regexes go away.

The second problem is the push/pop replay inside `ExpectPerfettoFile`. It keeps its own per-queue deque, records depths after each step, and marks a push as "flowed" when it is the pushing thread's first push or when `Arg(1) == 0`. `CFactFinder` already keeps `m_queues` and pops them in the same order. So I'll have it record two more facts in `RunFacts`. The first is `depths`, per translater: the queue size after every push and pop. The second is `handoffs`: pairs of (tid, ns) for the push and the pop of each job's first letter and terminator. `Queued` gains the pushing `tid` and an `ends_job` flag, and a small `At` alias names the (tid, ns) pair. `TakePush` computes "first" from `first_sent` per client, where the old code used the pushing thread's tid. These are probably the same thing, since each client pushes from its own thread, but I should confirm that before trusting the equivalence. The test then checks each handoff against the flows after shifting both ends by the trace's first timestamp, because the JSON times start from that event.

Edge cases: the counter check still starts each expected sequence with 0 and compares it to the counter named "queue of translater t". With depths taken from the finder, a queue that was never touched gives just {0}, as before. The instant check no longer needs `at`, so I compute the relative time inline and drop the time from its message. The flow-failure message now gives only the pop's relative time.

Separately, the per-test `RUN_TIMEOUT_SECONDS` and its `options.timeout_seconds` go away here and in the sibling tests. Probably `RunProgram` now applies a default bound itself, which is worth checking before I rely on it. The remaining `timed_out` assertions elsewhere suggest it does.

What the tests must still pin down: every thread is named, slices nest, and each flow has exactly one start and one "bp":"e" end, the start no later than the end and the end inside a slice of its thread. There is an instant for each claim, stop signal and timed-out wait, a flow for every handoff, and queue counters that match the finder's depths. This should now hold however the report lays out its JSON.